Toasts can sit right on top of the text field the user is typing in. They show at a fixed place: near the top, in the centre, or near the bottom. A message that pops up while someone fills in a form can hide the very line they are editing until it times out. A toast should never cover the focused text field. It should move just under the field, or over it when there is no room below. This should hold whether the field had the focus before the toast appeared or takes it while the toast is showing. Toasts that stack together should stay clear of the field as well.

Right now `place()` sizes the toast, then adds up an offset from every other live toast with the same host and gravity. It works out `y` from the gravity and moves the toast there. Nothing looks at the focused editor. Since each toast also counts every other live toast, an older toast's offset can change if it is placed again later. So if I want to re-place a toast when the focus changes, the offset has to count only the toasts that came before it in `live()`. That means appending to `live()` before calling `place()`, and breaking out of the loop when it reaches `this`.

For the editor I'll ask `TextEditing::editor()` for the active field. I only care about it when the host is its ancestor, and I map it into host coordinates. If the planned rectangle, with a gap of 8 added above and below, intersects the field, I move the toast to just under the field plus the stacking offset. If that runs past the host's bottom, I put it above the field instead, clamped at 0. Reusing the same offset keeps a second toast stacked with the first one and still clear of the field. I'd rather move the toast than hide it or shrink it, because the message still matters.

The field can also take the focus after the toast is already up. So I connect to `QApplication::focusChanged` for the toast's lifetime and call `place()` again only when the current geometry covers the editor. The test should cover top, centre and bottom gravities, a field too low to fit a toast under it, two stacked toasts, and the case where the focus arrives late. Toasts need to be deleted in teardown so they don't leak between cases.